The MIRROR test that erases the sources at MIRRTEXT 0 checks a mirrored text only loosely. It accepts the text if its box centre lands within a fifth of the box's size of where the mirror puts it, and it reads the generation flags to catch a text reading backwards. A text that sits in the wrong spot, is rotated wrongly, or is the wrong width can still pass. I want the text judged the way ezdxf sees it: reading forwards over its own mirror image, by the same rule the other text tests use. When it fails, the output should say what is wrong.

Today the judge in kJudge judges all objects by their box centres. It compares the centre of the box of the object written with the source's box centre moved by `m`. For a TEXT the tolerance is widened to 0.2 of the box diagonal (at least 1), where other objects get 1e-6. A separate check on `text_generation_flag & 6` catches a mirrored text that reads backwards. This is weak in two ways. The wide tolerance hides real offsets, and matching box centres says nothing about the text's direction, height or width. The flag check also only catches a text that is flagged backwards. A text that reads forwards but sits wrongly over its mirror image passes.

The project probably already has a way to ask how ezdxf sees a text: which way it reads and where it stands. The text-generation tests now use it through `seen` and a shared Python snippet. I would rather reuse that than grow a second, weaker rule in this file. So for a TEXT I make a copy of the source, apply ezdxf's own transform with `m` to the copy, and hand the source, that image and the written text to `judge_transformed`. The True argument probably asks for the MIRRTEXT 0 reading, that is, forwards over the image. If that passes, the text is "mirrored". If not, I ask whether it still stands as read, by judging against the untransformed source with False. Anything else is reported as "elsewhere: " followed by the failure text, so a red test explains itself. Copying before transforming matters. Transforming `was` in place would corrupt the source for the as-read check and for later objects.

The functions have to be defined before kJudge runs. So I build the judge string by putting `testsupport::kEzdxfSeenTexts` in front of kJudge and pass that to `writtenAndCompared` in both the MIRROR and the U calls. That means including its header. Non-text objects keep the box-centre comparison. Their tolerance becomes a flat 1e-6 of the diagonal now that texts never reach that branch. The generation-flag branch goes away, because the forwards-reading check covers it.

Another test also needs a look. The column-text MIRROR cases check the image itself, which matches MIRRTEXT 1, so they should set MIRRTEXT 1 explicitly and not depend on the default. I'll also update the file's opening comment and the judge's comment to say that the text is judged as ezdxf sees it.

The expectations stay as they are. After MIRROR, every object, including the TEXT, should print "mirrored", and the group, the extended data and the extension record should still name their members. After U, every object should print "as read". What changes is how strict "mirrored" and "as read" are for the text: direction and extent are now checked, not only the centre. A regression that shifts or flips the text should therefore show up as an "elsewhere: …" line that names the fault.